The pop-up menu still does its own playlist work. It runs the open-music flow itself and leaves each entry to sort out the mouse button on its own. Its field names (lblOption and so on) and its member `app` also don't match the rest of the player code. The menu should only route each entry to the player: Save PlayList on any button, the other three entries on the left button only. Behaviour should stay the same, so that opening and saving music live in one place.

Today entryPressed repeats itself. The Option/Internet branch and the Open Music branch each check for a non-left button, each reset m_busy, and each call unload. Open Music calls OpenMusic::run with a hide callback, so the menu depends on the playlist code directly. Everything else falls through to app.savePlayList(left). I'm handing Open Music to the app through m_app.openMusic(), since the app now owns the open dialog, and I'm dropping the open_music include. Save PlayList gets checked first: any button calls m_app.savePlaylist(left), because a right click still has to clear a waiting resume. After that a non-left button returns. Every other entry ends in one shared unload.

The edge cases are the save dialog hiding the menu, which is why unload happens only when the menu isn't visible afterwards, and the m_busy guard around that call. Option and Internet still hide the menu and yield events before starting their programs, so focus loss during the launch doesn't close it twice. I'm also renaming the entries to optionEntry and the rest, renaming app to m_app, and declaring a defaulted destructor. The unclear Qt::Tool flags and the twips geometry stay as they are. A test should check three things. A right click on Save calls savePlaylist(false) and leaves the menu up if it is still visible. A right click on the other entries does nothing. A left click on Open Music calls openMusic and then unloads the menu.